The export command writes an entity's .r7k file, and a .cut file for names starting with P, into a folder without checking what is already there. It can overwrite an existing module or entity file, or even the module it is reading from. It should refuse such outputs unless the user explicitly confirms with --yes.

ExportCommand works out the folder, either from --dir or the module's own folder with a trailing slash. It then goes straight to SaveEntity, which writes the .r7k file and, for names starting with 'P', a .cut file. Nothing stops those paths from landing on the module being read or on an existing module or entity file. The other commands are gaining the same protection through RefuseOutput. That helper gives kExitUsage when the output is an input or a folder, and kExitFailure when the target is a module or entity file that only --yes may replace. So I'll reuse it here rather than write a separate check.

Before SaveEntity runs, I check both candidate paths, built with EntityFilePath, against entry.module as the only input. I skip .cut for names that don't start with 'P', matching what SaveEntity actually writes. I pass --yes, which I'm adding to kOptions with -y, and I return the refusal status directly. SaveEntity is also getting its own check, with the override always on, so the module being read is still refused there at either entity path even with --yes. Tests should pin three things. Exporting into the module's own path fails with the usage status even with --yes. An existing entity file blocks the export without --yes and is replaced with it. A non-P name ignores a stale .cut file.